The beacon-mode tests check target and track beacons in one test and line-equipment beacons (type 50) in another, and each looks at only part of the mode state. The target and track rows never confirm that the line code, dual equipment and spot-beacon acceptance stay at their defaults. The line-equipment rows never check the panel mode. I want one table in which every beacon row states the complete resulting mode: ATS mode, panel mode, line code, dual equipment and spot-beacon acceptance. That way any side effect of one beacon kind on fields owned by another is caught.

Right now TargetAndTrackBeaconsSelectTheirVariant goes through rows of type, signal, optional, before, after and panelAfter. It checks atsMode and atsModePanel and nothing else. LineEquipmentBeaconsSetTheLineCodeAndDualEquipment runs its own loop. It sets only atsMode to 2, sends type 50 with signal 0 at distance 0.0f, and checks lineCode, atsMode, dualEquipped, acceptSpotBeacons, and that ptc.lastBeacon.Type is still 0. Each test leaves out what the other one measures. A target beacon could change the line code without being noticed, and a line-equipment beacon could move atsMode while the panel falls out of sync, also without being noticed.

I want to merge them into one table with the same columns for every row: type, optional, before, after, panelAfter, lineCode, dual and accept. For the target and track rows the expected lineCode is 4 and dual and accept are 0. These are the values a fresh BeaconRig ends with after those beacons, so the rows now state that variant selection leaves the line settings alone. For the line-equipment rows, before is 2 and panelAfter equals after. The table then states that when a dual-equipped line changes the mode, the panel changes with it. The old test set only atsMode, so it never exercised that.

The signal column can go. Every old row used 0 except the type-200 rows, which used 2. If the send uses 2 for every row, the type-200 expectations stay correct, since they depend on signal 2 to become type 132. The other types probably ignore the signal for mode selection, but I need to check that 101, 119, 130, 149, 205, 207 and 50 give the same results with signal 2 instead of 0. The distance also changes from 0.0f to 100.0f for the type-50 rows, and that should not matter for a line-equipment beacon. The check that type 50 is not passed to the pattern protection stays, but only under an explicit condition on type 50. Target and track beacons are meant to reach ptc, so the check cannot apply to them. The separate follow-up that confirms type 200 with optional 2 arrives as type 132 stays as it is.

The line-equipment values themselves stay as they were. Optional 7 and 15 set the line code and the mode and mark dual equipment. Optional 6 sets line code 6 and leaves the mode at 2. Bit 0x20 turns on spot-beacon acceptance. 0x104 keeps only the low byte as line code 4, with acceptance on. 0x1FF and -1 give line code 0xFF, mode 15, dual and accept. INT32_MIN gives line code 0 and nothing else. Keeping all of these protects the masking and sign edge cases. The track rows keep their edge cases too: 200 with optional 4 or 0 changes nothing, 205 with 250045 and 207 with -5 switch atsMode without touching the panel.

The test name should cover both kinds of beacon, so something like VariantAndLineEquipmentBeaconsSetTheModes. A short comment above it should list the type ranges and what each one does: 101–119 select the 0x80 variant, 130–149, 200 with optional 1–3, and 205–207 select 0x40, 205–207 leave the panel alone, and 50 sets the line code and, on a line with both protections, dual equipment and its mode. The SCOPED_TRACE with type and optional is enough to identify a failing row.

This is a test-only change and production code stays untouched. The settings tests are being reshaped differently, into tables keyed per field. After the merge I will run the whole BeaconModes suite to confirm every row holds with the unified signal and distance.